Filling a table row after row through the plain-insert path costs more per row than it should. Every row looks up the kept INSERT statement again from the set of written columns, even though that set rarely changes between rows. Each column's value holder is also rebuilt from scratch every time. Bulk loads should spend their time on binding and stepping. The kept statement must still be the right one whenever the written columns change or the kept statements are discarded.

Today `InsertPlainRow` reuses `plainPlan_` while the written columns match. Before binding, though, it always calls `WriteStatement(WriteKind::PlainInsert, written)`, which searches `writers_` by kind and column set on every row. Before binding each column it assigns `PlainValue{}` to the holder, which rebuilds the whole value each time. For a table filled row by row, both costs repeat with the same result. I want to remember the statement once per plan in a member, `plainInsert_`, and reset only the fields that matter: `kind`, `offset` and `size`, plus `blob` only when it holds something.

The cached pointer is only valid as long as the statement it points to lives and matches the plan. Two things break that. First, `WriteStatement` clears `writers_` once it reaches 16 entries, which destroys the statement, so `plainInsert_` has to be nulled there. Second, when `plainPlan_` is recomputed for a different column set, the old statement no longer fits, so it is nulled there too. Adding other writers probably does not move an existing statement, since `writers_` appears to hold them behind owning pointers (`*kept->second`). I still need to confirm that. Any other place that clears `writers_` or finalizes statements, such as closing, requery or a change of `updateTable_`, still needs a look so it also resets the pointer.

A test should insert many rows with one column set and check they all land correctly. It should then switch column sets mid-load and verify the right columns are written. It should also force more than 16 distinct writer sets between plain inserts and confirm the next plain insert still works. That last case is where a dangling statement would show up. Rows with and without blobs should alternate, so a leftover blob or offset from one row cannot leak into the next.